Loading a long sample log is slow because every numeric cell pays more than it should. Reading the leading number out of a cell builds a temporary string for each value, and even plain numbers are first checked against the special words before they are treated as numbers. Large logs have millions of such cells, so this adds up. Plain numeric cells should take a short, allocation-free path. Degree values must keep their own handling. The results must stay the same: leading numbers with sign, fraction and exponent, a trailing-garbage tolerance, and 0 for empty or out-of-range input.

Today `LeadingNumber` skips whitespace and scans an optional sign, ASCII digits, an optional fraction and an optional exponent. It takes the exponent only when at least one digit follows it. It then copies that span into a fresh QString with `text.mid(...).toString()` and calls `toDouble`, returning 0 unless the result is ok and finite. That is one heap allocation and a general-purpose conversion per cell. `ParseSampleValue` compares against "-" and "ERR" as strings, then runs through the `IsWord` checks before it reaches a number, so a plain "12.3" pays for every word comparison first.

I want to keep the same scanning rules but gather the accepted characters into a small stack buffer and convert with `std::from_chars`. It needs no allocation and always reads "." as the decimal point, whatever the process locale is. `from_chars` does not accept a leading '+', so I strip the sign while scanning, remember whether it was '-', and negate at the end. The exponent characters go into the buffer only once I have seen a digit after 'e' and its optional sign, which keeps "2e" reading as 2. If `from_chars` reports an error, which covers overflow such as "1e999", or the value is not finite, I return 0, as before. The buffer is 64 bytes and `take` silently stops at 63 characters. That is fine for realistic numbers, but an absurdly long digit string would be cut short, so it is worth keeping in mind.

In `ParseSampleValue` I compare characters directly for "-" and "ERR" instead of building comparisons against literals. Then I add a fast path: if the first character is ASCII and is a digit, a sign or '.', the cell is numeric. When both the reference and the cell contain `kDegree` it goes to `ParseDegrees`, otherwise to `LeadingNumber`. This skips the word checks for the common case. It does assume that none of the words recognised by `IsWord` begins with a digit, sign or dot, which I still need to check against the word tables. The lone "-" is caught before the fast path, so it still means no value.

The other work in this series, precomputing per-block minimum, maximum and steadiness so a curve can skip whole blocks in one pixel column, is separate. It does not touch this parser.

Tests should pin the edge cases that the scanner and `from_chars` might disagree on. These are ".5", "-.5", "+5.", "1.5e3", "2e" giving 2, "3,5" giving 3 (the comma is not a decimal point), a lone "-" giving 0, and "1e999" giving 0. The existing "7.5abc" case keeps confirming that trailing junk is ignored.